The resource-module class is the odd one out in the music code. Its neighbours such as CPeImage and CLoaded carry the C prefix for classes and SResourceLocation the S prefix for structs, but this class and its header are named plainly. Anyone reading or calling it has to remember the exception. It should be renamed to follow the prefix convention, header included, everywhere it is used: the portable and Win32 implementations, the music, Win32 and web tests, and the shared test helpers. Behaviour must not change.

Today ResourceModule is declared in music/ResourceModule.h. It has two implementations. The portable one reads the file into memory and parses it into a CPeImage. The Win32 one maps the file as a data module and frees it with FreeLibrary. Both hide their state behind a nested CLoaded class and expose Load, Free, Find and Data, plus SetName in the header. Nothing about that behaviour is wrong. Only the name breaks the C/S prefix convention that its own nested class and its result struct already follow.

I will rename the class to CResourceModule and move the header to music/CResourceModule.h. A forwarding header or a type alias under the old name would be softer, but it would keep both spellings alive, and the convention only pays off if there is one. The header and the portable source move. Every include and every use needs updating: the constructors, destructor and deleted copy operations in the header, and each out-of-line member in both sources. The callers include the shared test helper builtSong, the Win32 systemLookUp signature, the wave-out test's shippedSong and the web song test. The build lists naming the moved files probably need the new names too; I still need to check those.

The tests carry no new assertions. The music test suite named after the class takes the new name so test filters match it. The Win32 suite stays Win32ResourceModule. What needs pinning down is that the existing tests pass unchanged: the file stays in memory from Load to Free, failure is clean on missing, empty, directory, unnamed and text-only inputs, and the system loader agrees with the portable reader.